Message boxes with spaced-out titles such as "E r r o r" often show the title cut off in the title bar. The box is sized only to fit its body text, so when the text is short the window is narrower than the title plus the title bar's icon and buttons, and the window manager truncates it. The box should be wide enough for its full title to show, while still never growing wider than the screen allows.

Right now `WidenForItsLines` measures only the body. It splits it on newlines, takes the widest line through `LineWidth`, and then caps that against the screen's available width and Qt's own limit on how far a box grows. The title never enters the calculation. A short body like an error message leaves the box narrow. The program's titles are spaced out, so "E r r o r" is about as long as a short text, and the window manager clips it.

I'll pass the title into the same function and let it raise `widest`, so the existing screen cap still limits the result. That keeps one place deciding the label width, rather than calling something like `setMinimumWidth` on the box separately, which would step around the cap. I can't measure the title bar's font, since it belongs to the window manager and is commonly bold. So I scale the title width measured in the label's font by six fifths. The title bar's icon and three buttons take roughly the room of the box's own icon and margins beside the label, so I add only two average character widths on top. The estimate is rough, but it should err wide.

The caller in `QtDialogSeam::ShowMessage` has to pass `Text(title)`. Any other caller of this helper probably needs the new argument too, which is worth checking. A test should cover a short body with a long spaced title and check that the label gets wider than the body alone would make it. A second test should use a very long title and check that the width still stays within the screen-derived limit.